The table that maps public method names to their binders is hard to keep right. Each entry repeats the request type next to the client method, though the method's own signature already fixes that type, so the two can drift apart. Entries are sorted by name rather than by family, and nothing checks a name against the method table. A typo or a forgotten entry just makes the method look unimplemented. I want one short line per method, grouped by family, with start-up catching any row that does not match the method table.

Today the binders live in a constexpr array of name/Binder pairs. Each record-style row is spelled as bindRecord with the request type and the client member pointer given separately, for example KLineRequest with &Client::ListSecurityKLines. findMethodBinder walks that array and returns the first binder whose name matches, or nullptr. AccountPermissions is the odd one out. It takes no record argument and has its own hand-written binder. The series rows are alphabetical and sit under their own series marker, while the K-line rows sit above it with no section marker of their own.

The root issue is duplicated information with no check on it. The request type is already the parameter type of the client method, so writing it again only makes room for a mismatch. The method name is a bare string that nothing compares with the public method table. A misspelled row is silently unreachable. A method declared but never bound just reports as unimplemented, with no sign that a row is missing.

I'll make each row carry its name, an argument kind and a binder, and build record rows from the member pointer alone, so the request type is deduced rather than restated. AccountPermissions keeps its hand-written binder with an explicit no-argument kind. I considered keeping bindRecord and only regrouping the rows, but that still leaves the type spelled twice. Deriving the name from the member pointer is not available in portable C++, so the name stays a string literal. That is exactly why start-up needs to walk every row against the method table: a wrong name is then caught at launch rather than on first call. To allow that, the file exposes the whole table as a span instead of answering one lookup.

Grouping follows the families of the method table: K-lines, lists, blocks, series, reference, sorvai, events, news and cloud. Families with no methods bound yet get empty section markers, and the header includes are grouped under the same family notes, so later work slots in predictably. The kline header moves up to sit with the K-line section. While I'm here, writePermissions switches from Key to the writer's PlainKey. The permission names are fixed literals, so the plain form probably avoids work those keys don't need. I should confirm what PlainKey does differently and that the output bytes stay the same.

Other code has to follow. Every caller of findMethodBinder needs to move to the span, either by scanning it or by building an index during the start-up check, and the start-up check itself has to exist on the method-table side. The row type, the argument-kind enum and the Bind template belong in capi/methods.h, and their declarations need a look there. Edge cases: a row whose name appears twice, a row naming a method absent from the table, and a method with a record argument bound as no-argument, or the reverse. The check should reject each of these rather than let the first match win, as the old linear search did.

Tests should pin down several things. Every row's name exists in the method table. No name appears twice. Each row's argument kind agrees with the table. AccountPermissions still writes the same keys and booleans as before. A deliberately bad row should make start-up fail with a message that names the row. One call per family through the new lookup should confirm that dispatch still reaches the right client method.